The skin tests have grown heavier than what they check. They repeat helpers and data tables and spell out Qt strings at length. A few assertions test internals instead of what a user sees: the polish option flag, and comparing style sheets against the framework's own accessor. The ordinary-file check also leans on the example skin shipped in the source tree. I want the suite trimmed so each test states the observable behaviour directly: the bad-file messages, the hidden-file rule, and the exact sheet the window and application end up wearing. Coverage must stay the same, and failures must still say which case broke.

Today the test file keeps a file-scope constant for the shipped example skin and a paintWhite helper that the test window calls on each control. componentRefusesBadFiles is data-driven through a separate _data function with four rows. onlyVisibleRegularFilesCount is its own slot and checks IsOrdinaryFile against the example skin in the source tree. applySkinRecoloursThenLoadsAndApplies checks that the kPolishAtOnce option is set and compares the window's and the application's sheets with skin.styleSheet(). Each of these works, but together they make the file longer and tie it to details that are not the point.

The real weakness is in what the assertions check. Comparing against skin.styleSheet() passes even if the framework loads the wrong text, because both sides come from the same place. Asserting an option bit checks configuration, not the result. I would rather pin the literal sheet the test wrote, "QLineEdit { color: #123456; }", on the window, and then require qApp's sheet to equal the window's, so later windows wear it too. That sheet is probably what this test writes to skinFile() earlier in its body, and I still need to confirm that before relying on it. Likewise, IsOrdinaryFile can be checked against skinFile(), which the bad-file cases have just written. Then the hidden-file check no longer depends on the source tree, and it can live at the end of the bad-file test instead of in a slot of its own.

I fold the four bad-file rows into a local array of structs with a loop, rather than keep QTest data rows. The cost is that a failure no longer names a row. To make up for it, the QFAIL message in the loop is the expected description, so a case that wrongly succeeds still says which one it was. The mismatch path already prints the actual description. The "no file" case depends on skinFile() not existing when the loop starts. Whether anything earlier in the run leaves that file behind depends on the fixture setup, so that needs a look. Inside the loop, each case after the first overwrites the same path, which is fine because every case reloads.

The test window becomes more compact. The inner "Company" group box no longer needs its own member, since the edit's parentWidget() is that box. A single white palette is built once and set on every control in the loop, which replaces paintWhite. writeFile now folds the mkpath result into the QVERIFY, so a folder that cannot be made fails loudly instead of showing up as a confusing open failure. Because QVERIFY in a helper only returns from the helper, a failure there still records the test as failed, which is enough.

For the strings I switch to Qt::StringLiterals and u"..."_s throughout. The example path becomes u"" PARCELON_SOURCE_DIR "/skins/example/o.cjs"_s, which relies on adjacent-literal concatenation taking the u prefix. The shipped example stays covered through the stylesheet-check data row, which still opens it directly. The broken-skin test merges its two emptiness checks into one QVERIFY. That loses a little precision in the failure message, but it keeps the same condition.

The fileutils tests get the same treatment in parallel: a unique_ptr fixture, an entries() helper, and merged write-once checks. What the tests must still pin down is this: every bad-file message, hidden files and folders not counting as skin files, the exact sheet on both the window and the application, and recolouring that stays in place even when loading fails.